The add scan reads only pixel size and orientation from each file, but the header reader still decodes the whole EXIF block for every image. On large folders that is wasted work that slows the scan down. The scan should decode EXIF only when it actually needs it to learn the orientation. Full reads should keep returning the complete EXIF.

Today fromVips decodes the EXIF blob from VIPS_META_EXIF_NAME whenever one is present, whatever the depth. If there is no blob, it falls back to the EXIF carried in a PNG text chunk. For PropertyDepth::SizeAndOrientation the orientation already comes from libvips, so for most files that decode is unused. The exception is a PNG whose EXIF sits in a text chunk. libvips does not see that orientation, and the code that follows fills it in from the decoded exif.

I'll compute a single `full` flag and use it to guard the blob decode. The PNG text-chunk decode will run for a full read, or when p.hasOrientationTag is not set. That keeps the text-chunk orientation path working at the lighter depth. The later IPTC/XMP block reuses `full`.

An edge case: a non-full read of a file that has an EXIF blob and also a PNG text EXIF may now decode the text one instead. That only happens when no orientation tag was found, which is the point.

A test should check two things. A text-chunk-oriented PNG still reports its orientation at SizeAndOrientation depth. A Full read still yields the complete EXIF dictionary.